The simulated board decides whether a flush report is a reset by timing the gap since the previous flush report. It takes that time from when its own thread happens to read the report, not from when the report came. A board thread that is kept waiting, for example on a busy test machine, can then misjudge the gap and miss a reset the host really sent. That makes tests flaky. The board should judge a reset from any gap the reports could have had. Being late may make it see a reset early, but it must never miss one.

Today TakeIn stamps each flush with steady_clock::now() when the board thread gets to it. It counts a reset when the gap to last_flush_ lies between kResetGapMin and kResetGapMax. A report can sit unread on the line while the thread is busy in Pump, in Settle's polling loop, or before SendPrompt's zero-timeout read. So the stamp can be far later than the report's arrival. Two flushes that came within the reset window can therefore be seen outside it, because the first was read late or the second read late, and the board misses a reset. Tightening the poll period only narrows that error, so it is not a real fix.

Instead I will track an interval for each read. What a read delivers came no earlier than the start of the look before it, since anything already waiting then would have come with that earlier look. It also came no later than the end of this read. I will route every pty_.Read through one helper, Look. It records seen_ as {previous_look_, now} and then moves previous_look_ to this look's start. last_flush_ becomes that interval too. A reset is then any gap that could fit the window: the widest gap, seen_.latest minus last_flush_->earliest, must be at least kResetGapMin, and the narrowest gap, seen_.earliest minus last_flush_->latest, must be at most kResetGapMax. The header comment should say the board takes the widest reading and may see a reset early but never misses one.

Settle and SendPrompt must also read through Look. Otherwise previous_look_ goes stale and a window could be too narrow. Before the first look, previous_look_ is the zero time point, so the first window is very wide. That is harmless, because last_flush_ starts empty. A test should delay the board thread between two flushes sent about 500 ms apart and expect a reset. It should also check that a flush right after settling still starts afresh.